The launcher is gaining a Windows service mode. A service cannot show a message box or open a URL, but it still needs the same full error text to write to the event log. Today the only error path builds that text, shows it and opens the URL. The text should be available without showing anything. Separately, other files need the launcher version string, and it is currently private to this file.

Today reportError does several things in one function. It builds st.errorMessage, treating a TextTooLong stop specially and appending further text after a blank line. Then it calls showMessage, logs and opens st.errorUrl when that is set, and closes the log. A service run has no desktop, so it cannot use this path as it stands. Copying the message-building part into the service code would let the two texts drift apart. Instead I move everything up to the end of the message assembly into composeErrorReport, declare it in the header, and make reportError call it before showing the message. That keeps the console behaviour the same.

kLauncherVersion sits in this file's anonymous namespace. I move it to the header as an inline constexpr so the service code can print it as well. Its value, "3.12", stays the same.

A test should check that composeErrorReport leaves the same errorMessage that reportError shows, including the TextTooLong case, and that it triggers no showMessage and opens no URL.